The lines a program prints when its window system fails to start, or when its window is lost, are written out separately in the window-creation code and in the Qt message and lost-window handlers. The wording can drift apart, and only one copy cuts long names. I want each message defined once, with the same text wherever it is printed. The lines that must be ready before the window opens still need to be built in advance.

Today CreateFirstWindow builds failed_message and lost_message with snprintf. It reads QT_QPA_PLATFORM itself and cuts the platform or display name with %.200s. Elsewhere, WindowLost and OnQtMessage spell out the same sentences again with fprintf, uncut. The buffers are filled before they are needed because the handler that writes one may not allocate. So I can't simply call a string-returning function from there. What I can do is have shared functions produce the text, WindowNotStartedLine and WindowLostLine, declared next to WindowCanBeTried. Each takes a `longest` limit that defaults to npos. This file copies their result into the fixed buffers at setup time, with the limit named as kLongestName = 200. The other handlers call the functions directly where allocating is allowed.

There are edge cases. The old code treated an empty QT_QPA_PLATFORM as unset. The new helper relies on Setting returning null in that case, which I still need to check. Here an unnamed display is passed as "", which keeps this file's old output. A null name gives the "window system stopped" line, as failed_message does. The prefix plus 200 characters plus the tail stays under the 320-byte buffers. Tests should cover both helpers with and without a name, the cut at `longest`, no cut by default, and the empty-platform case.